The ombrix-report command only opens .OXD data files; any other file fails as not a data file. Users who keep their measurements as delimited text cannot run a report on them without first importing them by hand, and the tool cannot hand the table or the printed report back as text files. The command line should import delimited text into a new raw-data set, as the Import command does, and write the table (--export-data) and the printed lines (--export-report) to text files. The decimal separator should follow the user's locale, with --decimal-separator to override it.

Right now runReportCommand parses the options, passes the file straight to workflow::openDocument and streams everything to out as it goes: printStatistics writes the statistics grid a row at a time, and the results loop writes each stripped report line. Any file that is not an Ombrix data file ends with the open error. That is the whole gap. There is no path from a text file into a DataSet, and nothing the tool prints is kept, so nothing can be saved afterwards.

I choose the path by file name. isDataFileName checks for a four-character ".OXD" ending with the case ignored. Anything shorter than four characters is not a data file. So "lower.oxd" still goes to openDocument, and a text file with that name fails with NotADataFileMessage as before. Every other name goes to a new importTextFile. It reads the file with core::readImportFile, whose message, for example NotTextFileMessage for binary content, becomes the open error. It parses with core::readTextTable and copies into a fresh Raw data set using defaultImportOptions, the same defaults the Import dialog starts from. I could add separator or row-range options, but mirroring the dialog's defaults keeps the command line consistent with the program. Some problems don't stop the import: too many rows, and fields that are not numbers. These go to err as warnings, with "field was" or "fields were" depending on the count, and the run continues. The old test that expected NotADataFileMessage for a CMakeLists.txt no longer holds, because that file is now imported.

Since the report can also go to a file, I stop writing lines directly. printStatistics becomes statisticsLines, which returns a vector. The results loop appends to the same vector, and everything goes to out in one pass after the calculation. The stats grid still comes first and the report lines after it, so stdout stays the same. exportReport then gets exactly what was printed, through core::exportReportText.

--export-data writes the table with core::exportDataText. The separator comes from core::exportSeparatorFor on the output name; per the usage text that is TAB for .TXT and a comma otherwise. The decimal separator is ',' only when the chosen one is ',', and '.' in every other case. Both exports go through core::replaceFileAtomically, so a failed write does not leave a half-written file. The error is reported as "path: error" and the command returns ExitFailure. The order is graph, then data export, then report export, then --save, so a failed export also skips the save. Parsing rejects an empty or missing file name for either export flag, and accepts only "." or "," for --decimal-separator.

The decimal separator has to come from outside the core. main reads LC_NUMERIC from the environment and keeps the locale's decimal_point only when it is a single '.' or ','. It then sets LC_NUMERIC back to "C" at once, because number formatting elsewhere probably relies on the C locale. runReportCommand gains a systemDecimalSeparator parameter, defaulting to '.', placed before graphWriter. The existing test calls that pass a writer must now pass '.' explicitly, and the header comment has to describe import and the separator. The usage text changes from FILE.OXD to FILE and lists the new options.

Tests should cover the parse errors for a bad separator and a missing export name. Import cases should include a binary file, a lowercase .oxd text file, blanks for tokens like NA, the too-many-rows warning at core::MaxImportRows + 1, and means checked by hand. The exported data and report files should be read back and compared byte for byte, with both decimal separators.